Two places build the Tools menu by hand: the problems window and the window comforts code. Each finds or creates the menu, places it before Help, and adds a separator when the menu already has items. The copies can drift apart, so menu order and grouping may become inconsistent. Both should share one behaviour, and it should stay identical for users.

Right now the ProblemsWindow constructor and WindowComforts::buildToolsMenu each hold the same block. It looks up a QMenu named "ToolsMenu" on the form's menu bar. If that menu is missing, it creates one titled "&Tools" and inserts it before the menu action of "HelpMenu", or appends it when Help is absent. If the menu already exists and is not empty, it adds a separator. The only differences between the two copies are a comment and whether the form is reached through the m_form member or the form parameter. Whichever caller runs first creates the menu and the other one adds its group after a separator, so the behaviour depends on both copies staying in step.

I'll pull this into a shared helper, toolsMenuGroup(TMainForm&), in a new tools_menu header. It returns the menu ready for the next group of actions. Both callers include it and drop their QMenuBar include. The "ToolsProblems" action and the "ToolsRunCommands" submenu keep their object names. A test should check that exactly one Tools menu exists and that it sits before Help in either construction order. It should also check that groups are separated by one separator and that a fresh, empty menu gets no leading separator.